CirkelShape's methods use lower-camel names (setLeft, setWidth, boksPx, opdater) while the rest of the UI code is moving to capitalised Danish method names such as SaetCaption, Hent and Tilfoej. Rename the circle shape's methods to fit that convention without changing behaviour.

CirkelShape has setters for left, top, width and height. The width and height setters refuse a negative size: they clamp it to 0 and return false. It also has boksPx, which gives the box in pixels, and a private opdater, which repaints only the union of the old and new box. Its names look like Qt's own setX style. Code around it is being renamed in the same pass, for example HyperlinkLabel's SaetCaption and Kontroller's Hent and Tilfoej, so the circle stands out. I'll rename the six methods to SaetLeft, SaetTop, SaetWidth, SaetHeight, BoksPx and Opdater. The Qt overrides paintEvent and eventFilter keep their names, since they must match the base class, and the Width and Height getters already fit.

This is a pure rename, so every caller has to move with it. That means the definitions and the internal calls in the implementation file, plus NyFigur, which sets the four values when it builds a figure. I still need to check other uses, such as the calibration dialog that looks up Shape1 and tests that call the setters. Tests should keep pinning the existing behaviour under the new names: a negative width or height returns false and stores 0, and BoksPx matches the converted twips.